When a sheet is exported to PDF with Chinese captions, the PDF's text layer holds Kangxi radicals in place of some ideographs. Copying or searching 换热面积, for example, yields 换热⾯积. This happens because Noto Sans CJK uses one glyph for 面 and ⾯, and Qt's PDF writer maps each glyph back to the lowest code point. Today the test hides this by translating a fixed list of radicals before comparing. The PDF itself should carry the real ideographs, so readers can search and copy the text, and the test should check the file as written.

Right now the example test pipes `pdftotext -layout` output through `UnifyRadicals`, a fixed table of fourteen radical→ideograph pairs that covers only the characters the sheet's captions happen to use. That makes the test pass, but the real defect stays in the PDF. Anyone who searches the file for 面 finds nothing, and any caption with a radical outside the table would fail the test. The cause is in the writer. Noto Sans CJK gives a Kangxi radical and its ideograph the same glyph, and QPdfWriter builds its ToUnicode map from the lowest code point for each glyph, which is the radical in the U+2E80..U+2FDF range.

The fix belongs in the PDF writer. After `QPdfWriter` finishes (so it has to go out of scope and flush before I touch the file), I reopen the file and rewrite the radical entries inside the bfchar/bfrange sections. I build the mapping from the font itself through QRawFont rather than a hand list. For every glyph I record the first ideograph in U+4E00..U+9FFF that uses it, then map each radical in U+2E80..U+2FDF whose glyph matches one of those. Each code is written as four hex digits in angle brackets, so the replacement is the same length and the xref offsets stay valid. If nothing matches, I leave the file untouched. If the font is unavailable, the map is empty and the file stays as written. A rewrite failure comes back through `error`.

In the test, I drop the translation table and make the captured text const, so the test now checks the raw pdftotext output. I also extend the comment on ExamplesRepeatTheWindowsResults so it names the 面/⾯ case next to the earlier missing-digit problem. With that, the existing caption search pins the fix.